A DAILY game now sits beside the regular one, but the save file is built straight from the live game state. A checkpoint or quit during a daily game therefore overwrites the player's regular game with the daily board, score and mode. After a restart, the daily page would come back as the current screen. The save should keep the regular game exactly as it was when DAILY was chosen. A restart from the daily page should open the menu.

Right now writeSaveText reads everything from gameState: the board cells, blocksOnBoard, colorCounts, the next colours, the shot fields, score, cleared, screen, mode, missStreak, busy and timeLeft. That is only correct while the regular game is the one on screen. startDaily stores a copy of the regular rules in dailyPlay.regular when it switches to the daily deal. The daily game's own record goes to the daily file. So the save has to take the rules fields from whichever copy is the regular game.

I don't want to swap state in and out of gameState around the write, and I don't want to teach the writer about the daily flag field by field. Instead I'll take a RuleFields from regularRules() once and write every rules field from it. That function is declared in daily_play.h, and I still need to check that it returns the stored copy while a daily game is active and rulesOf(gameState) otherwise. Fields outside the rules stay on gs: the best scores, playerName and the high-score tables. This keeps a daily score of 5000 from showing up as a HARD best.

The screen needs one special case. DailyPage is not a game screen that can be resumed, so I write it as Menu. The test should pin down four things. writeSaveText() and saveGame() give the same bytes before DAILY, during a daily game with a shot in flight, and on the daily page. After ToMenu, the mode goes back to Normal and dailyDeal is cleared.